The sheet store's tests never cover a sheets folder whose name is held by a file, a pipe or a socket. That happens when a colleague, or a folder the teacher chose in the options, goes away and something else takes its name. They also never cover a pipe or socket slipped into the place of a sheet file while a save is under way. We want every path through the store to report such a folder as "not a folder" and leave it alone: save, save that recreates the folder, reading both files, reading one file, and removal. A file replaced mid-save should be named as not an ordinary file, and a partial save should leave a coherent sheet.

The store's paths all start from a sheet path inside the sheets folder: WriteSheet, ReadSheet, ReadSheetText and RemoveSheetFile. Each reports failure as an error number plus a refused path, and SheetError turns that pair into a description. The window tests in this change set expect a listing failure to name the folder as " n'est pas un dossier" for a file, a pipe or a socket. So the store level should pin the same wording for each of its own paths. It should also pin the error number, vb::ErrPathNotFound, so that no path calls the folder a missing path or a missing sheet.

The hard case is the save that makes the folder again (MissingFolder::Made). When the name is free at the start, a check done up front cannot catch something put there while the folder is being made. I will use an ActAtStep hook on platform::WalkStep::FolderToMake, occurrence 1, to drop the non-folder in at exactly that moment. I will assert that the hook fired once in that case and never in the others. A plain pre-placed blocker would only exercise the easy branch. Whatever the path, the test should check that the object is still the same kind of thing afterwards, and that the temporary directory holds nothing but "Fiches". That shows nothing was deleted, replaced or left lying beside it.

The second test covers the file level. A save judges the two sheet files, then for each new file judges, makes, writes and renames it. It then makes its mark and replaces the two sheet files in turn. I will list those steps with their occurrence counts: Judge 1 to 4, FileToMake 1 to 3, Write 1 to 2, Rename 1 to 4. At each step the hook removes the exercises' or the solutions' file and puts a pipe or socket there. The expected result is vb::ErrPathFileAccess with the description "<path> n'est pas un fichier ordinaire", and the pipe or socket still in place.

One combination makes no sense. A pipe put at the exercises' file as the solutions' file is being replaced comes after the exercises' file has already been replaced, so it is no longer the save's business. I will skip that row instead of inventing an expectation for it.

The outcome splits at the first replacement. If the intrusion lands before the exercises' file is replaced, neither file should change and the folder should hold only the two original names, so nothing of the save is left. If it lands on the solutions' file from the exercises' replacement onward (Rename occurrence 3 or 4), the exercises' file already holds the new text. The mark ".commit" and the solutions' "SOL… .new" should then stay beside the intruder, and ReadSheet should return the new items for both files. That pins the recovery promise rather than just the error. I should check that ReadSheet really honours the mark with a special file at the solutions' name; probably it reads the ".new" file while the mark is there.

The test also needs helpers to make, name and recognise a file, pipe or socket (makeNoFolder, makeNoFile, isNoFolder, isNoFile, nameOf), plus the step hook, shared with the window tests. Errors from making the special files are reported through std::strerror(errno), hence <cstring>. The test only passes if the store checks the file type when it judges a file and again at each later step. Where WriteSheet falls short of that, the rows will show exactly which step lets the intruder through.